The closed-loop splatter test in RealSoundTest spends too many lines on its settle loop. It has a named cycle limit and a separate branch for the first-cycle check. Tighten the loop without weakening it: it must still confirm "SPLATTER!" after the first cycle and "SIGNAL OK" within ten cycles.

In ClosedLoopSettlesFromSplatterOnSignalOk the loop bound lives in a local constant `most` set to 10. Inside the loop, the code increments `cycles` on its own line and then uses an if-block to check that the status reads "SPLATTER!" when `cycles == 1`. Nothing else uses the constant. The if-block makes a one-time check look like part of the loop's control flow. This matches the cleanup being done in the simulated-meter test, where a parameterised fixture becomes a plain loop.

I plan to inline the literal 10 in the condition and fold the increment and the first-cycle check into one EXPECT_TRUE of `++cycles > 1 || h.Splatter() == "SPLATTER!"`. Because of short-circuiting, the status comparison only runs when the pre-increment count was 0, so behaviour stays the same. Streaming `h.Splatter()` into the failure message shows the actual status, which the old EXPECT_EQ printed automatically. The trace of sink volumes and the final ASSERT_EQ on "SIGNAL OK" stay as they are. The test still pins down two things: the first cycle shows splatter, and the loop settles within ten cycles.